Listing a folder of user presets gets slower than linearly when the files' root elements carry many attribute names of their own. Today the quick first scan builds the root with all its attributes, or the whole document when a file has description, tags or preview children, and every distinct name ends up in the framework's string pool. Listing should cost time proportional to the number of files, whatever names they hold. It should still refuse exactly the files a full load refuses and show the same name, tags, description and preview.

Right now readUserPresetHead sniffs the bytes for "<description", "<tags" or "<preview", ignoring case. If it finds any, it parses the whole document and sets isWholeDocument. If not, it uses parseXmlRoot, which builds the root with all its attributes. Either way every attribute name the root uses is interned in the framework's string pool. That pool's insertions cost more as it grows, so a folder of files with their own 120 odd attribute names scans in roughly square time. I'll replace both paths with one excerpt parse that builds only what userEntryFromXml reads. That is the root's displayName and tags, its description, tags and preview children with their text, and name and src attributes at any depth. It keeps parseXmlText's reading and refusals. With one path, isWholeDocument goes away. The rescan can no longer index from the head, so that indexing call drops out and the preset is summarised later as before. The old case-insensitive sniff and its includes also go.

The fuzz harness used to skip the comparison when the head was a whole document, and compared only when both reads succeeded. Now the excerpt is never the full read, so it always reads the file again. It can require that head and full reads refuse the same files, and it adds preview to the fields that must agree. A unit test should pin linear growth by comparing listing-thread CPU time for folders of differing size, with files whose attribute names are their own.